The pilots' board can now be opened from the main window, and every refresh, clock tick and colour change updates it. Yet the benchmark suite still measures the window only with the board closed, so we cannot tell what an open board costs at 998 entries. We want measurements, with the board open at 1920x1080 over 36 frequencies from three bands and a minute counted first so that every line changes, of three things: the board's own update, the full refresh, and the refresh followed by the whole board painted. A run where the board fails to show all 36 frequencies should be reported as an error.

The bench file builds every window measurement on `fenetre_pleine`. It makes a working folder and a fake platform, fills the session table with `fiches_998`, calls `noire()`, processes events, and then times `mesure(w)` in the loop. Before the loop there is no hook for extra preparation. To time the board, the board first has to be open with known frequencies, and opening it must stay out of the timing. The simplest change is an optional `std::function<void(TF_qx&)>` argument, `avant`, with an empty default. It runs after `noire()` and before the final `processEvents`, so the existing callers keep their behaviour.

In the new `rafraichissement_tableau`, the preparation loads 36 frequencies into `CB_freq` through the test controls. That is twelve frequencies, 10 apart, starting from each of 35000, 40990 and 72000. It then calls `B_tableauClick()`. The board is a separate top-level widget owned by the window, so I look it up among `QApplication::topLevelWidgets()` with a `qobject_cast<TableauPilotes*>`, resize it to 1920x1080, and count its children named "canal". If the cast finds nothing, the pointer stays null and the timed part must not paint through it. Once the run ends, a tile count other than 36 becomes `SkipWithError`, so a board that silently drops frequencies does not give a flattering number. Matching tiles by the "canal" object name is an assumption that still needs checking against the board's code.

The timed part first calls `compter_minute` on the table, which is why this file needs the minute header, so that every board line really changes on each iteration. The mode then decides the rest. `seul` calls only `montrer_tableau()`. `rafraichi` calls the session's `affichage()`, which reaches the board through `montrer`. `dessine` does that and then repaints the board. I keep `sauvegarde` false here, so saving does not blur the numbers.

The enum and declaration go in the bench header. The runner registers "board", "refresh_board" and "refresh_board_paint" with their descriptions and targets. The check that matters is the 36-tile skip; beyond that the numbers speak.